The test hook that reads back the window's OpenGL framebuffer during a present runs inside the present's guarded call. A broken display connection can leave that call from any call that reaches the display. When it does, the hook's per-call pixel buffer is never freed, and memory leaks on each abandoned present. The read-back should leave nothing behind when the call is abandoned partway.

Right now KeepShown builds a local std::vector<uint32_t> sized dw*dh. Then it calls glBindFramebuffer and glReadPixels, and each of those reaches the display. The watcher runs inside the present's WRunOnDisplay, which a broken connection can leave from any such call. The vector's destructor may never run, so each present that breaks that way leaks the buffer. The fix is to make the buffer a static thread_local vector that is resized on each call. Nothing on the way out then owns memory. The storage is reused from present to present, and it grows to the largest drawable the thread has seen. A global buffer would need a lock, and a lock is just as bad to hold across these calls. The dw = dh = 0 path resizes to empty, as before.

The renderer-side record hook needs the same treatment. Its read should also move ahead of its frame mutex. The header comments on presentWatcher and the record call should say the hook holds no lock and nothing to free. A test should run repeated presents and check that the kept picture still matches what the window shows.